TStateIcon's public interface carries getters for its index, frame, move and fade ramps, and target, and only tests use them. Tests should keep reading that state, but the class's public surface should shrink to what game code actually needs.

Today TStateIcon exposes GetIndex, GetFrame, GetMove, GetFade and GetTarget publicly. As far as I can tell, only the status icon tests reach for them, and they reach TStatusIcon through similar getters such as GetShown, GetIcon and GetRoot. The HUD tests already have a probe, THudProbe, that reads other HUD classes' private members through friendship. I want TStateIcon to follow that pattern: I'll declare THudProbe a friend, drop the five getters, and keep IsShown and IsLeaving, since the tests and probably game code use them as real queries. I won't add a probe accessor for m_target because no test reads it.

The probe needs Index, Frame, Move and Fade accessors for the icon, plus Root, Icon and Shown for TStatusIcon. That means TStatusIcon probably also has to befriend THudProbe, which I still need to check. Every test call site switches to the probe. I also need to search the rest of the project for any game code that calls the removed getters. The tests' behaviour should stay the same. They still pin the icons' order of arrival, fade values, frame parents and positions.